When the wall clock is set while a stream is playing, for example when the time service steps it a few seconds after an early start or someone corrects it by hand, bells are placed off by the size of the step. They stay off until the older accounts of the sink age out of the window. The first account taken after the clock is set should already place bells right, whether the step goes forward or back. Two readings of the clocks taken a few milliseconds apart must not be mistaken for a step, and a held-up account after them must still be passed over.

SinkClock today takes accounts as a wall time, how far the server had read the stream, and the sink delay. It stores each as a point: the wall time at which stream time 0 is heard. Points older than kWindowUs are dropped, and streamTimeAt fits a line over what is left, passing over held-up accounts and slopes steeper than kMaxDrift. All of this assumes the wall clock runs smoothly. If it is stepped, every point taken before the step has an offset that is wrong by exactly the step. The fit then blends them with the new points, or treats the new points as outliers, and bells are misplaced until the old points leave the window.

SinkClock cannot tell a step from drift or from a held-up read, because it only ever sees wall times. So I give add a fourth argument, wallLessSteadyUs: the wall clock less a steady clock at the moment of the account. It stays put while the wall clock runs and moves only when the wall clock is set. When it differs from the stored m_wallLessSteady by more than kClockSetUs (20 ms), I clear m_points before adding the new point. Clearing is simpler than shifting the old offsets by the step, and it avoids trusting a delta that carries its own read jitter. A single fresh point still gives an answer, as noAccountsNoAnswer already shows.

The threshold is the delicate part. The two clocks are read one after the other, so the difference jitters a little between accounts. Twenty milliseconds is far above that jitter and well below any real step worth caring about. I use std::abs, so steps in both directions count. The check runs only when points already exist, so the default m_wallLessSteady of 0 cannot clear anything by itself. clear() empties the points but leaves the stored difference in place, which is harmless because the next add refreshes it.

Every caller of add has to pass the new value. In the test file the existing helpers pass 0. The real caller still needs a look: it should read the wall clock and a steady clock together at the moment it takes each account.

A data-driven test, clockSet, should build 40 steady accounts and step the wall clock only on the last one. It covers 0.5 s, 5 s and 25 s ahead and 5 s back, and checks that a moment one second later is placed within 2 ms of the truth. One more row sets no step but lets alternate readings differ by 5 ms and holds up the last account by 50 ms. That account must still be passed over, which shows the jitter did not clear the history.